The RtFormat check that reports an unknown field writes its bare numbers straight into the code: the 0x80 cutoff for ASCII and the '?' shown in place of other characters. Give them names, as the file already does for its other constants, so the rule reads plainly. The message must not change.

When Pieces in this file finds a field name other than {text}, {artist} or {title}, it refuses the format. It builds a printable copy of the name by casting each char32_t below 0x80 to a char and turning every other character into '?'. Both values sit in the loop as bare literals. The file already keeps its fixed values as constexpr at the top, for example FirstLatinCapital, MultiplicationSign and SecondsPerMinute. I add FirstNonAscii as a char32_t and NotShown as a char beside them, and the loop uses those names.

The comparison stays a strict less-than against the same value, so character 0x7F still passes through and 0x80 becomes the marker. The refusal text must not change. A test that gives a field name with a non-ASCII letter should still see '?' in its place in the message, and a plain ASCII unknown name should appear unchanged inside the braces.